Text we don't control ends up unquoted on other programs' command lines. This includes tokens parsed from the downloader's own file name and fields sent by the game server. Today an id, package name, Google id or language code can carry blanks, quotes, "&", "|", "^", "%", line breaks, leading dashes or non-ASCII digits, and these pass straight into those command lines. Each such value should be accepted only if it comes from its own small, fixed set of characters and stays within a length limit. Anything else should be refused. Free display text should at least stay on one line.

The untrusted-text helpers currently cover device names, file names and web addresses. Nothing answers a narrower question: is this value exactly an id, a package name or a language code? The package-name check lives with the game-package rules as isSafePackageName. The model takes its tokens from the file name as they come, so "2500abc" still counts toward the open id, and a three-letter Cyrillic token becomes the language code. I want one place for these checks so the model and the package rules ask the same thing.

I'm going with allowlists through a small consistsOf helper: non-empty, at most a given length, and every character passes a predicate. A blocklist of shell metacharacters is the obvious alternative, but I'd never finish listing what cmd, the emulator and the console tool each treat specially. I also avoid iswdigit and iswalpha because they can accept Arabic-Indic or fullwidth digits, so the predicates are plain ASCII ranges. The rules are as follows. A decimal id is ASCII digits up to kMaxIdLength. A plain token is ASCII letters, digits, "." and "_" up to kMaxNameLength. A package name is a plain token that also passes the existing file-name check, which rejects "..", "a..b", "com1" and a trailing dot. A language token is one to three ASCII letters. Single-line free text is checked through common::isLineBreakOrControl, so it also catches NEL, U+2028, U+2029 and DEL, not just CR and LF.

Callers need changes too. The package rules should drop their own package check in favour of the shared one, and their package cases should move to this test. The "" case does not need to move, because the hostile list already covers it. The model should log and ignore any file-name token that fails, keeping the defaults. That changes two expectations: "2500abc" no longer sets the advertising id, and a non-ASCII language falls back to the system code.

The test needs to pin down a few things. Each hostile string, including empty, U+0661, U+FF11 and U+2028, must fail all four token checks. Both lengths must be exact at max and at max+1. Language tokens must reject four letters and digits. A hyphen must be rejected in package names. Single-line text must accept quotes, "&", "|", dashes and non-ASCII script while rejecting every break and control character.